The design headers sit together in one flat folder. Model classes, piping logic, preferences and the system-selection calculations are all mixed there. Unit-capacity calculation is a member of the indoor placement class, so the model object carries selection logic. The code should be split into model, piping, selection and preferences areas, with capacity lookups kept out of the model. The indoor report rows must still show the same capacities.

The indoor report row builder takes its headers from the flat design folder and calls unit.GetUnitCapacity with the cooling flag, the total/sensible flag and at100. It does this for the total cooling, sensible cooling and heating capacity cells. The other callers being moved along with it include the indoor details table, the outdoor tab and the system check report. Each now calls free functions such as GetUnitCapacity(unit, ...), GetAvailableCapacity(system, ...), GetMaxCombination(system) and ConnectPlacement(*system, ...), declared in the selection and piping headers. I want this file to match them. I could leave a forwarding member on Cls_QsIndPlacement for a while, but that keeps the model tied to selection code, which is the thing this work is meant to undo. So I call the free function directly.

In this file that means pointing the four model includes at design/model, adding design/selection/SystemSelection.h, and rewriting the three capacity calls with the same argument order and the same at100 flag. The manual checks and the requirement cells stay as they are. The existing IndoorTab test compares cells[3] with GetUnitCapacity(*connected[0], true, true, false). That pins down only cells[3], and only against the same free function, so it cannot show that the refactor leaves output unchanged.